Reindexing a table with several open indexes reads the whole table once per index, and the default page cache of 128 pages is too small for seeks on large indexes. For big tables that makes reindexing and indexed lookups slow. Reindex should read the records once for all its indexes, and seeks on an index of about a million short keys should find their pages in memory.

Right now the work area's reindex calls buildIndex for each index in turn. Each call builds its own record source that reads the table in blocks of 512 records, so a table with four indexes is read four times. In NdxFile the per-index cache is only 128 pages, so on a large tree most seeks have to go back to the file. My plan is to add a static rebuild over a span of open NdxFile pointers. It consumes one RecordSource and feeds every record to every tree, keeping rebuild()'s semantics for each: stale marks, the table count, and other handles seeing the new tree. I am not trying to share a reader between separate buildIndex calls, because the records must be walked only once. I am also raising the cap to 4096 pages, which is 16 MiB. This is fine because pages take memory only as they are read, and the cache rewrite allocates buffers lazily and indexes pages through a table instead of a hash map.

The table reader moves into a small class that reads about a megabyte per read, with at least 64 records. Both the single build and the multi-index build use it. On the error side, a KeyTooLong should probably map to BadValue and other errors to Io. A test should check that every index built in one pass equals its solo build. That means the same entries in the same order, equal keys ordered by record number, and a record number given twice kept only once. The counts should match the record count, a handle opened on the old file should see the new tree, and keys both narrower and wider than eight bytes should sort whole.